The upload worker re-reads and re-decodes every recording's manifest on each step. It also rebuilds and re-hashes the metadata document every time, even when nothing on disk has changed. With many recordings this wastes work on every wake-up. Unchanged recordings should be handled without redoing that work, and edits must still be picked up.

Today `step` walks `recordingFolders(config_.root)`, skips names in `done_`, and builds a fresh `Recording` for each folder. For every folder it calls `ManifestStore::read` on each pass, and the metadata body and its hash are probably rebuilt from that result each time as well. Nothing survives between steps, so a quiet worker repeats the same decoding over and over. Manifests are saved by rename, so a new save gives a new inode. Together with device, size and mtime in nanoseconds, that is a cheap way to tell whether the file changed. I'll key a cache on folder name with that identity. I'll reuse the entry while the stat matches and decode again when it doesn't.

The `Recording` struct has to move into the header, because `recordings_` needs the full type. If `stat` fails I won't cache and will fall back to a one-off decode. I'll drop cache entries for names in `done_`. Unarchivable manifests and metadata failures go into `done_`, as they probably do now. Tests should check that an unchanged manifest isn't decoded again, and that a rewritten manifest is.